Three places that load a client library on first use (the table-writing library libpx, the PostgreSQL client libpq and CUPS) each carry their own copy of the same loading and symbol-lookup code. Only the library name and the wording of the error message differ. A fix or change in how libraries are opened, or how a missing library or function is reported, has to be made three times. I want one shared way to load them. The behaviour and the errors users see should stay as they are.

Today this file has its own `library()`. It dlopens "libpx.so.0" with RTLD_NOW | RTLD_LOCAL, guarded by `std::call_once`, and keeps the dlerror text. Each later call on a failed load throws DatabaseError. A `symbol<F>` template wraps dlsym and throws when a name is missing. Each ZEL_PX function caches its looked-up address in a function-local static. The libpq file and the CUPS file copy this almost line for line. CUPS throws TRpError and also exposes `cupsLibrary()` so that PrintJob can report a load failure up front. I am moving all of this into one shared `zel::data::LoadedLibrary` that takes the soname and a descriptive phrase, "The library that writes tables" here, plus a shared ZEL_FORWARD macro. Then this file keeps only a static instance and a one-line ZEL_PX definition. The shared type probably needs to build both error texts ("cannot be loaded: …" and "has no …") from that phrase.

One thing to watch is that CUPS must still raise TRpError and not a data error. So it gets a `loadCupsLibrary()` that calls the type's `load()` and rethrows the message as TRpError. The header and PrintJob's call site change to use it. Whether errors from ZEL_FORWARD-generated CUPS calls now surface as data errors instead of TRpError still needs a look. Tests should pin down that a missing soname throws with the phrase and the dlerror text, that the message repeats on each later call, that a missing symbol names the function, and that each address is looked up once.